Two startup settings behave wrongly. First, [Main] ScreenSizeMode is matched only in exact upper case, so "custom" or "Choose" is silently ignored and the full system screen size is used, while the rest of the settings code ignores case. Second, a very large [Skin] BgndChangeTime overflows when converted to milliseconds, so the background changes every few milliseconds instead of almost never. Both should behave sensibly.

ResolveScreenSize compares the mode string with == against u"CHOOSE" and u"CUSTOM". A hand-edited ini with "custom" therefore falls through to the system size. The settings code elsewhere compares words without regard to case, so I'll use text::EqualsNoCase for both comparisons. The bounds check on the custom size stays as it is: at least 300 by 200 and no larger than the system screen. Tests should cover "custom" with 480,272, which must be honoured, and "Custom" with a huge size, which must fall back to 800x480.

For the background timer, DeckWindow::StartPeriodicTimers takes std::max(2, seconds) and multiplies by 1000 as an int. Any value of 2147484 or more overflows into a tiny or wrapped period. I'll put the calculation in a free function, BackgroundChangePeriod, declared in the header so it can be tested directly. It clamps the seconds between 2 and INT_MAX / 1000 and then multiplies, which caps the period at 2147483000 ms instead of wrapping. It also keeps the existing two-second floor for zero and negative values. DeckWindow then calls it in place of the inline arithmetic. Tests should pin 0 and -5 to 2000 ms, 60 to 60000 ms, and 2147483, 2147484 and INT_MAX all to 2147483000 ms.